The text-fit test doesn't cover the new key screen or the key buttons added to the embedding and extraction screens. Their captions could be clipped in the window fonts and nothing would catch it. The key screen also uses radio buttons, and the test has no way to measure those. The check window runs through its own separate list of controls. What I want is for every user-facing window, including the key screen reached through "Seal with a key...", to be measured against the same set of control kinds. The longest captions on the new buttons and options should be pinned down so they fit.

Right now the fit test collects the names of windows visited by `tourWindows` and checks labels and push buttons on each. Separately, `tourCheck` records into its own `checkWindows_` list and checks labels, push buttons and check boxes there. A dedicated case, `theCheckWindowIsChecked`, asserts that this second list holds only "frmcheck". So the check boxes on the main tour windows are never measured. A radio button is never measured anywhere, because `roomOf` only has overloads for labels, push buttons and check boxes.

The key screen, frmkey, is opened from the new `cmdkey` buttons on frmencode2 and frmDecode1. The main tour never reaches it, and the window list stays the specification's. There is now a separate `tourKeyScreen` walk that opens the screen with a fresh key and an id typed in. I need to hook into that walk. That screen's passphrase option, optpass, is a radio button, so I need a `roomOf(const QRadioButton &, int &)`. It should build a `QStyleOptionButton`, take its room from `SE_RadioButtonContents` so the indicator is excluded, and use left, vertically centred alignment with mnemonics shown, the same flags I'd expect the check-box overload to use.

I could add a third bookkeeping list for the key screen, as `checkWindows_` does for the check. That would spread the same control kinds across three lambdas that drift apart, which is how check boxes went unmeasured on the main windows in the first place. Instead I'll define one lambda, `stop`, that records the window name and checks `QLabel`, `QPushButton`, `QRadioButton` and `QCheckBox`. I'll pass it to `tourWindows` and `tourKeyScreen`, and call it at the start of the `tourCheck` callback before the extra verdict-text checks. The check callback captures by reference so it can call `stop`. That works because it runs synchronously inside `initTestCase` while `stop` is alive.

With a single list, `checkWindows_` and `theCheckWindowIsChecked` go away. `everyUserFacingWindowIsChecked` then expects the eight specification windows in order, then "frmkey", then "frmcheck", matching the order of the three walks. If `tourKeyScreen` ever fails to reach the key screen, or reaches extra windows, this comparison catches it. That covers the edge case the old dedicated test guarded.

Adding check boxes and radio buttons to every window may surface misfits on screens that were never measured for those kinds. Presumably that is the point, but `everyTextFits` could start failing on existing windows and would need a look. The measurement also depends on the window fonts applied by `useWindowFonts`, so the key screen is checked under the same fonts as the rest.

Beyond the blanket fit check, the data-driven rows should pin the new captions as measured: "frmencode2.cmdkey" as "Seal with a key...", "frmDecode1.cmdkey" as "Extract with a key...", "frmkey.cmduse" as "Use this key", and "frmkey.optpass" as "A passphrase:". That way a later edit that shrinks a button or renames a caption shows up as a specific failure rather than only as a missing entry.